A driver of the recording platform needs two hooks it lacks today. One should notify it every time the program replaces a file. The other should let it act just before the program's next answer is recorded. Then the driver can end the recording at that exact point, and the replay repeats the run up to that moment, including the state hash.

Today RecordingPlatform::put writes each record, first checking cutWhen_ so it can end the stream with an EndRecord carrying the hash. A driver can only cut by record tag. It cannot say "at whatever comes next", and it never learns when a file replace happens. I'll keep a one-shot nextAnswer_ callback and call it at the top of put, before the cut check, so that anything it does, such as Finish, happens before that record goes out. std::exchange clears the callback before calling it. That keeps it from firing twice and lets the callback safely re-arm itself or trigger another put. It is skipped once cut_ is set, because nothing more is recorded after the cut.

For files, RecordingFiles::replace calls fileWritten_ after putting the FileWriteRecord. The observer therefore sees the write already recorded, and a nextAnswer_ it sets waits for the following question. Tests should pin down three things: nextAnswer_ fires exactly once, it fires before that answer's record, and it is ignored after a cut. They should also check that the observer runs once per replace, including when the replace fails.